The update notice window has a fixed size, but the two release notes shown in it come from the server and can be any length. Today a long first note pushes the second note further and further down the group box. It runs behind and past the "download new version" button, so part of the text can't be read. The window should stay the same size and keep the button where it is. Notes too long for the room between the version line and the button should scroll vertically there, never sideways. Their bullets and spacing should be kept, and short notes should look exactly as they do now.

Right now FormShow wraps each note label at the group box width minus kNoteLeft. It sizes the first label with WrappedHeight and places the second one kNoteSpacing below the first's last line, with its bullet moved level with it. All four labels sit directly on FGroupBox at fixed coordinates, starting at y 70. Nothing limits how far down the second note goes. The button is created on the group box after the labels, so a long note simply runs into it and past the bottom of the window. The window itself is meant to keep its size, and the tests pin it at 316×251.

The natural fix is a vertical QScrollArea covering the strip from the first note down to just above the button. I'll put it at (2, 70, 298, 124) in group box coordinates, with the notes and bullets on an inner widget. I'd rather not let the window grow or shrink the font, because FormShow's comment already promises a fixed size. I also don't want a layout manager here. Everything else on this form is placed by absolute coordinates, and the notes need the same left edges as before (kNoteLeft 25, kBulletLeft 15). So the inner widget keeps manual geometry: setWidgetResizable(false), and I size it myself. The labels stand on the group box like the others, so the area has no frame and the viewport and inner widget don't fill their backgrounds.

AddLabel gets an optional parent. A small AddNoteLabel puts a label on the inner widget, shifting its left edge by kNotesArea.left(), so callers still give group box offsets. The layout code moves into LayOutNotes(width). It places note 1 at the top of the inner widget, note 2 below it with the same spacing, and the second bullet level with note 2, and returns the bottom. FormShow first lays out at the full width. If the bottom is more than the area's height, it lays out again at that width minus the scroll bar's sizeHint width, since narrower text wraps taller. Then it turns the vertical bar always on or always off and resizes the inner widget to the area width, minus the bar when shown, by that bottom. The horizontal bar stays off in every case.

Edge cases: empty notes still need a line each and a visible bullet, which the existing test covers. Notes that fit must land at exactly the old group box positions, so there is no bar and no shift. A note that fits at full width but overflows only after narrowing is fine: the second pass always runs whenever the first overflowed. The bar decision uses the first pass only. That can't flip back, because narrowing only adds height.

The header needs the new declarations, the forward-declared QScrollArea, and the two member pointers. Its comment should also say that long notes scroll. The existing tests compare label geometry in group box coordinates. They have to map through the scroll area now, so I'll replace Bottom with a helper that maps a widget into the group box.

A new test should feed two very long notes. It should check that the window stays 316×251 and that the button stays at (8, 200, 281, 25). The area's bottom should not go below the button's top. The vertical bar should be visible with a maximum above zero. Each note label should be at least as tall as heightForWidth at its width, and its right edge should stay within the viewport, so nothing is cut off or pushed sideways.